Two test suites each carry their own private way of provoking disk faults. The history appender tests set a file's immutable flag through ioctl and have their own small tmpfs mount and fill-the-disk routine. The settings file tests make files and folders immutable by shelling out to `chattr`, so they depend on that tool being installed and silently skip without it. I want one shared set of fault-injection helpers that every test suite can use. Immutable-file and full-disk tests should then behave the same everywhere, without depending on external commands or duplicated code.

Today the appender test file has three file-local fault helpers in its anonymous namespace. `ImmutableFile` opens the path read-only and toggles `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. `SmallTmpfs` mounts a tmpfs with caller-supplied options and lazily unmounts it with `MNT_DETACH`. `fillUp` writes 4096-byte blocks and then single bytes until `write` fails, and expects `ENOSPC`. The settings test file has its own `Immutable` class that runs `chattr +i` and `chattr -i` through `std::system` on a single-quoted path. So the same idea exists twice, done two different ways, and the `chattr` version needs a shell, the binary, and a path without a quote in it.

The fix is to move the ioctl-based immutable guard and the tmpfs guard into a shared support header under `tolvi::test`, next to the existing `TempDir` and `HistoryBuilder` helpers. Both suites then include it. I prefer the ioctl version over the `chattr` one because it needs no external process and no quoting, and it reports failure directly through the return code. Keeping two implementations "just in case" would leave the inconsistency in place. The settings tests switch from `Immutable` to `tolvi::test::ImmutableFile`. Their skip message changes from naming `chattr +i` to saying the immutable flag is not available. That is more accurate once no command is involved.

I also want filling the disk to belong to the tmpfs guard rather than be a free function. The guard knows its mount point, so it can own the filler file, and the test no longer has to spell out a filler path twice. The filler probably lives inside the mount, as it does now. The current `fillUp` is a void helper with `ASSERT_GE` inside it. A failed assert there only returns from the helper, and the test carries on against a disk that is not full. Having the guard's `fillUp()` return a bool lets the test write `ASSERT_TRUE(disk.fillUp())` and stop properly. A matching `makeRoom()` replaces the manual `fs::remove` of the filler before the retry append.

There are edge cases to keep in mind. The settings tests apply the guard to directories as well as files. Opening a directory `O_RDONLY` and using the flags ioctls works on Linux, so the shared guard should handle both without change. The old `Immutable` deleted its copy operations, but the appender's `ImmutableFile` did not. A guard whose destructor undoes a flag should not be copyable, so I want the shared one to delete copies. The tests now hold these guards as `const`, so `isSet()` and `isMounted()` must stay const, and `fillUp()`/`makeRoom()` must be callable on a const guard. When the ioctl fails, for example because the process is unprivileged or the file system lacks the flag, `isSet()` stays false and the tests skip as before.

After moving the helpers, the appender file no longer needs `linux/fs.h`, `sys/ioctl.h` or `sys/mount.h`. It still needs `fcntl.h` and `unistd.h` for its own `::open` checks. The settings file may no longer need whatever it included for `std::system`; that still needs a look. The new header must be picked up by the test build, which probably also needs checking.

The existing tests already pin down the behaviour. A read-only history file gives an `IoError`. A full disk yields the "空き容量" message and leaves the bytes untouched, and once room is made the append succeeds with the expected bytes, with and without the end marker. An immutable settings file or folder gives the cannot-write error. What I want them to additionally pin is that filling really reaches `ENOSPC` and that this is asserted in the test body itself.